Loading a saved game restores the player from the "vuzo" part of a snapshot, and Restore refuses bad data without changing anything. The only way to learn whether that part is acceptable, though, is to restore it. A loader that restores several parts in turn can find the player valid but a later part broken, and is then left half-loaded. I want a static way to run every check the player's restore makes, inventory ranges included, with the same errors, changing nothing, so a whole snapshot can be validated before any part of it is applied.

Today Vuzo::Restore does everything in one body. It reads the snapshot's position, yaw, health, invulnerability and clip state into locals, refusing anything missing or of the wrong shape. It then reads the inventory's slots, selected slot, ammunition, selected ammunition kind and super chain gun rounds. It hands those to Inventory::Restore, which checks the ranges and throws before it changes anything. Only after that does it assign the player's own members, stop the chute sound, clear Keeper and bump Teleports. So Restore changes nothing on bad input, but the shape checks and the range checks are both tied to applying the data.

I want the checks without the apply. One option is to let a loader restore into a throwaway player, but that means building a Vuzo with its collision space, and Restore touches sound and Keeper. A dry-run flag on Restore would put every assignment behind a condition. Instead I move the reading into one helper, ReadSaved. It parses the whole object into a plain SavedVuzo struct and refuses as it goes. Restore and the new static Vuzo::CheckRestore both call it, so the shape checks cannot drift apart. The struct keeps the slots in a fixed array of Inventory::MaxSlots with a count, and gives them back as a span.

The range checks live in the inventory, so they need the same split. Inventory::Restore's checks become a static Inventory::Check taking the same arguments. Inventory::Restore calls Check first and then assigns, so its behaviour stays the same. CheckRestore is then ReadSaved followed by Inventory::Check on the saved values. It needs no instance and touches no state, which is why it can be static, and the header declares it next to Restore. Restore now parses through ReadSaved and still relies on Inventory::Restore to throw before the player's members are written. I keep that ordering and point the comment at ReadSaved.

Some edge cases need care. The slot count has to be refused before the loop writes into the fixed array. The "holds more than 5 slots" refusal already comes before the loop, and it must stay there. The ammunition array must be exactly Inventory::AmmoKinds long before it is indexed. In Check, the ammunition loop still only looks at min(AmmoKinds, ammo.size()) entries. Restore keeps the same bound for its copy. An empty slot list with selected 0 must stay acceptable, as the existing max(0, size-1) bound allows.

While I'm in this file, the empty bodies for UpdateKnockDamage through LeaveSniper go. The header now documents real behaviour for those functions and declares new helpers like SniperControls, Scaled and MuzzleOffset. So their bodies probably come from elsewhere now, and stubs here would collide. I still need to check that every one of them has exactly one definition so the build links.

A test should save a player with Snapshot and show that CheckRestore accepts it. It should then break one field at a time and show that CheckRestore throws the same FormatError that Restore throws. The broken fields to cover are a missing key, a non-array position, six slots, a selected slot out of range, negative ammunition, an ammunition kind above AmmoKinds and negative super chain gun rounds. It should also pin down that Restore on such input leaves the position, health and inventory unchanged, and that Teleports is not bumped.